FillStyle sets a style combo's index and then calls the form's handler slot by hand. It repeats logic that already exists in the shared form helpers but is private there. The wanted outcome is one shared way to set a combo from code and fire its handler, so this file stops duplicating it and the two cannot drift apart.

Today FillStyle calls SetFormItemIndex for the combo. It then looks up the QComboBox with FormControl and calls QMetaObject::invokeMethod on the form's handler, passing the combo as the sender. It has to do this because setting an index from code raises no change event, so the form's switch logic would never run. The helpers file already has SetIndexAndSwitch doing exactly this, but it sits in an anonymous namespace, so this file has its own copy. That copy is why it needs the QComboBox and QMetaObject includes.

I will take SetIndexAndSwitch out of the anonymous namespace and declare it in the header next to SetFormItemIndex. The header comment will say it calls the handler with the combo as sender. FillStyle then becomes one call, and both includes can go. A free function keeps the same signature as its existing callers use, so SetFormTypeIndex and the other internal callers probably need no change, though that still needs a look.

Behaviour stays the same. An out-of-range index still clears the combo through SetFormItemIndex, and a missing combo still skips the handler. A test should check that FillStyle leaves the combo at the style index, calls the handler once with the combo as sender, and does not call it when the combo is absent.